The batch converter starts the external encoder tool once for every movie it converts, only to read the frame rate from the tool's report. That start takes a good tenth of a second per movie, and it has to be waited on. I want the frame rate taken straight from the opened movie. The time per frame must still come out exactly as the tool's report would give it, so that batch output matches the window program.

Today TimePerFrameFrom parses the probe text with FrameRateFromProbeText and turns the rate into 100-ns units, falling back to the stream's average when there is no rate. The batch path in ConvertOne runs ProbeMovie asynchronously through std::async and joins it before it computes info.timePerFrame. To drop the tool, I need the rate exactly as the report prints it. That is the "tbr" after "fps," of the first picture stream among streams 0 and 1, and it is rounded: 24000/1001 is written 23.98, whole numbers without decimals, and thousands as "k". Just computing num/den would give a slightly different time per frame. So ReportedFrameRate copies the tool's formatting. It rounds the hundredths through a float with lrintf, picks the form from the result, then parses the text back with strtod. Zero, negative, non-finite or zero-denominator rates all give 0.

I split TimePerFrameFrom so that TimePerFrameFromRate takes a rate already read, and FrameSource exposes StatedFrameRate. Then the probe include and future can go out of the batch code. Tests should pin the rounding: 23.98, 25, 90 for "90k", 0 for "0.0000", and 0 for unset or negative rates. They should also check on real sample movies (mp4, mov, mkv, avi, ts) that the two paths agree on time per frame.